After an Analyze there is no record of how hard each nonlinear load case worked: how many iterations it took and how many factorisations it needed. A batch run prints nothing about it either. I want one line per nonlinear case, along the lines of "Operating (W+P1+T1): converged in 17 iterations, 9 factorisations". In batch mode each line should go to standard error and should also appear in the report above that case's tables. Then users can judge convergence effort without digging.

This header declares `analyze_command` and `last_analysis_unconverged`. The only thing that survives a run is the unconverged flag, which lives in the `LastRun` state that `analyze_command` resets. The solver outcome will carry a `case_notes` vector built by `case_note`. I'll keep those notes in `LastRun` next to the flag and hand them out as a const reference to a `std::vector<std::string>`. That needs `<vector>` here. A reference is cheap, and the report writer can read the notes after the run without running the analysis again. The notes must be cleared at the start of `analyze_command`, just as the flag is, so that a failed or cancelled run leaves no stale lines.

In batch mode, `analyze_command` prints each note to stderr. The results report looks up the note whose text starts with the current case name plus ": " and prints it above that case's tables, but not in CSV mode. The batch tests currently expect empty stderr. The sample's three static cases are nonlinear, so the tests now have to accept exactly three converged-note lines, and the report must contain "Operating (W+P1+T1): converged in".